When the receive view is auto-cleared, views under a size threshold are saved synchronously on the GUI thread. A stalling disk, such as a journal commit or a slow stick, then freezes the display. Every automatic save should happen off the GUI thread. Memory held by unwritten views must still stay bounded.

Today automaticSave takes two paths. Below AsyncSaveChars it waits for all queued writes and calls saveViewTo on the GUI thread, so a slow disk blocks the display. At or above the threshold it hands the document to the RecordWriter. Backpressure there is a plain count: with MaxRecordsInHand (2) views pending, it waits for the oldest. If every auto-save goes through the writer, a count-only limit would stall needlessly on many tiny views. So I want the writer to know how many characters each job carries. The caller passes its computed count as a new trailing argument of start(), and the text overload sums view and more. A charsInHand() total then lets the caller wait only when both the count limit and a character budget (MaxCharsInHand) are exceeded.

This lets automaticSave become void. automaticClear no longer redraws pieces on a synchronous failure; it feeds the log filter while draining. saveViewTo no longer needs the extra text. AsyncSaveChars goes, and so do the test assertions that rely on it. Tests should check that small views queue without blocking and that failed saves still return in order.